The record window's tests open the same companies more than once. One separate data-driven test opens ACME (file 1000001) and a second company (1000002) only to check the SIC, employee and sales bands, the assigned-risk date, the class codes and the associates. Meanwhile the main record test already opens a company and checks its page. The suite should get shorter and cheaper to run without losing what matters. Fold those checks into the existing record test, keeping coverage of ACME's bands, class codes and associates, and of how unknown or out-of-table bands are shown.

Right now `showsEachCompanysBandsCodesAndRelatives` is a data-driven test with two rows, "ACME" and "other". Each row builds a fresh `Record` and opens it by file and sequence "01". It then compares `page.texts` for SIC, EMPLOYEES, SALES and Text1 against the expected boxes, compares column 0 of `classes()` and `associates()`, and requires no messages. Separately, `showsTheCompanyAndStoresWhatTheUserTypes` opens a record, checks the phone and notes fields, checks column 2 of the classes ("2.50", "0.12"), types into fields, and verifies what gets stored. That second test probably already has ACME on screen. If so, a whole record open per row is spent re-checking a page that is already loaded.

I plan to delete the data-driven test and move its assertions into the existing flow. While ACME is displayed, I compare the four boxes against "3599 - Industrial Machinery, NEC", "20 - 49", "1MM - 4.9MM" and "07/95". I also compare the associates against "ACME TOOL CO" and "ACME TOOL SALES". The classes assertion that already exists widens to cover codes and rates in one comparison: column 0 plus column 2 gives "3632", "8810", "2.50", "0.12". That keeps the codes and the rates tied to the same rows, with one QCOMPARE where there would otherwise be two. I still want to confirm that the record opened at that point really is 1000001, because the expected values depend on it.

The edge case worth keeping is the company whose bands fall outside the tables. At the end of the test, after the stored fields are checked and the messages are confirmed empty, I reopen with `record.open("1000002")`. I assume the one-argument form picks the default sequence, which still needs a check. Then I expect the boxes to read "", "1000+", "Unknown" and "/", and the class codes to be an empty list. This tests the same page object after a second open, so the check also covers any leftovers from the first company. A stale code or band would fail the comparison. The old row also checked "OTHER WORKS" as an associate and that no messages were raised for 1000002. The merged version does not repeat those checks, and I accept that narrower coverage in exchange for fewer opens.

The alternative is to keep the data-driven shape and just drop a row. That still costs a full setup per row and keeps the two tests overlapping. Other test files are being trimmed the same way around now, by removing redundant keystroke and command-enabled checks, so merging fits the direction the suite is taking.

After the change, the test should pin down several things. ACME's bands, class codes with their rates, and associates must read exactly as listed. The user-typed values must still be stored with no messages. Reopening on 1000002 must show the unknown and out-of-range bands literally, with an empty class list.